Borehole temperatures are now read with their depths, so the model's present-day temperature must be compared with them at arbitrary depths. Today that interpolation only works through a live column object, not on a saved temperature profile. It should work on a saved profile too, with the same accuracy.

Column::temperatureAt does four-point Lagrange interpolation. It takes the interval count from intervalCount() and the spacing from m_spacingM. It clamps the base node j to between 1 and n - 2, so the stencil j-1 to j+2 always stays inside the grid. None of that arithmetic needs the rest of the column. Borehole observations and a geotherm table, though, work on a stored vector of nodal temperatures and its spacing, where no Column exists. Building a column just to interpolate would be wasteful, and a second copy of the weights would drift.

So I will lift the body into a free function in the thermal namespace that takes the vector, the spacing and the depth. It will take n from T.size() - 1, and the member will forward to it. The clamp to 1..n-2 only makes sense with n of at least 3, which means at least four nodes. I will state that in the header comment, surface node first. Depths beyond either end still go through the clamped stencil. A test should check that the free function matches the member on the same profile, that it reproduces a cubic exactly, and that it works with exactly four nodes.